The tests for the stored SMTP encryption choice are spread over two test slots, each with its own temporary folder and setup, and they check a few things twice, such as reading the value back once more after the permission fix. The wider test suite is being trimmed the same way. I want one shorter test that still covers every case: each value saved and read back owner-only, unusable values and junk read as Keine, a world-readable file made owner-only without losing other keys, and a folder in the file's place.

Today savedValuesComeBackOwnerOnly saves each of SslTls, StartTls and Keine, reads each back and checks the file is owner-only. It then loosens a file's permissions, saves again, and checks that it is owner-only, that Fenster/Breite is still 640, and that SslTls reads back. A second slot, unusableFilesMeanKeine, makes its own temporary folders: one with a folder named kadmel.ini where the file belongs, and one where it writes two wrong Verschluesselung values and a run of junk bytes. Both slots build their own QTemporaryDir and their own path, which is the setup repeated.

I will merge them into one slot, savedValuesAndUnusableFiles, on a single directory and the one path from encryptionFilePathIn. The junk-bytes loop moves right after the save loop and writes to that path. Each of the three inputs must still read as Keine. The world-readable part follows. I believe it writes its own contents before saving, since it reads Fenster/Breite back, but I want to check that no junk from the loop before it leaks into it. The folder case comes last: remove the file, make a folder at the same path, and check that loading gives Keine. Saving StartTls must then fail with an error that names „kadmel.ini“. Putting the folder case last matters, because once the folder is there nothing else can save.

I am also dropping some checks. In the save loop, the error string is now only asserted on in the folder case, where a message is expected, so that loop uses a plain QVERIFY on saveEncryption. The extra loadEncryption after the permission fix adds nothing the save loop has not already shown. I could have kept two slots and only shared a helper. But then the setup stays split, and the trimming in the other test files, which merge slots and drop redundant asserts and includes, points to one slot here too.

Things to watch: QFile::remove must succeed before QDir().mkdir, or the folder case tests nothing, so both stay inside QVERIFY. The junk entry is built with an explicit length of 10 so its leading NUL byte stays in. The merged test still has to pin down the following: saved values round-trip, the file stays owner-only after every save, any value that is not exactly one of the three texts reads as Keine, other keys survive a save, and a folder at the path reads as Keine and gives a save error that names the file.